The scene and bounds benchmarks handle engine startup inconsistently. Most start the engine once for the whole process and abort everything if that fails. The sphere benchmark starts it again on every call and never stops it. As a result, whether a benchmark sees a fresh or a leftover engine depends on which others ran before it and in what order, and one startup failure kills the whole run. I want each benchmark that needs the engine to have it running for just its own duration. If startup fails, that benchmark should be reported as skipped with an error, and the rest should still run.

Right now `StartEngineOnce` holds a function-local static that calls `EngineStart` the first time it runs and calls `std::abort` if the result is not `kOk`. `MakeTree` calls it, so `BM_SceneUpdateAndCull` and `BM_SceneUpdateOnly` only get an engine as a side effect of building their tree. `BM_SceneLoad` calls it directly. `BM_SphereGenerateFromVertices` takes another path: it calls `EngineStart` on every invocation and skips with "engine start failed" if that fails. Nothing in these lines stops the engine afterwards. Engine state therefore leaks from one benchmark into the next, and a filtered or reordered run can measure something different from a full one. The codec benchmarks in other files show the same coupling. One of them even asks for its codec first because "another benchmark of the run may have started the engine already."

I'm adding a scoped `EngineSession` that each benchmark holds as a local variable, with `Started()` to report whether startup worked. On failure the benchmark returns `state.SkipWithError("engine start failed")`, reusing the wording the sphere benchmark already uses. I could have kept the static and only swapped the abort for a skip, but that still leaves one engine shared across every benchmark and does nothing about the sphere benchmark's repeated starts. Tying the engine's lifetime to the benchmark function's scope solves both problems. `StartEngineOnce` goes away, and `MakeTree` stops starting the engine, so building a tree no longer carries a hidden side effect.

Declaration order matters. The session has to be declared before the `Tree`, so the tree is built while the engine runs and is destroyed before the session ends. `BM_PointBoundsSimd` probably doesn't need the engine, so it stays as it is. The same pattern goes into the archive and image codec benchmarks. Their helpers stop starting the engine themselves and just look up the codec, returning null when it isn't available, and the caller checks `engine.Started()` first.

To verify, I'd run with a benchmark filter that selects a single benchmark in isolation and confirm it behaves the same as it does in a full run. I'd also want a startup failure to show up as a skipped entry carrying the error message while the other benchmarks still report results, rather than the whole process exiting.